The answer book records a sender's first well-formed answer, but it calls each of those records a "device". That is misleading, because one device can answer from several senders, over IPv4 and IPv6 alike. The work of grouping those answers into devices is left to the code that builds the report, and that code numbers them again. The book itself should say which device each answer comes from and how many devices were heard, so later code can rely on it.

Today each sender's first well-formed answer is kept as a Device in devices_, holding the sender, its MAC and IPv4 list as views into the book's text store, timing, seen count, last round and link. Another file does the grouping afterwards with numberDistinct, a hand-rolled open-addressing table. It gives equal items one number in order of first appearance. So "device" in the book means an answer, and the device identity is worked out again every time. I rename the struct to Answer and devices() to answers(). Then I give each Answer a device number and add a deviceCount().

The numbering happens in record, at the moment an answer is kept. Answers with the same hardware address and IPv4 list belong to one device. An answer with an empty MAC is a device of its own, so it takes deviceCount_++ without a lookup. Otherwise an Identities map, a pmr unordered_map keyed by the (mac, ips) views, does a try_emplace with deviceCount_. If the returned number equals deviceCount_, it is a new device and the count goes up. The views are safe as keys because they point into the text store, which lives as long as the book. I declare Identities only in the header and keep it behind a unique_ptr, so the header does not pull in unordered_map. Answers that are not kept, because of the device limit or the text limit, get no number.

Code that uses devices() or Device will need to be updated. That probably includes the grouping code, where numberDistinct can go, and the tests. A test should pin down a few things. The same MAC and list from several senders share one number. The same MAC with a different list gets a new number. Two answers without a MAC get distinct numbers. The numbers run from 0 in first-heard order, and deviceCount matches them.